After an OPIE launch fills the live trial and opens its trial window, the control panel's Print button does not reliably print that trial. It should be enabled, File > Print should be enabled too, and pressing it should print the trial window that is in front, with the print dialog owned by that window. Users expect the panel's Print to act on the trial they are looking at.

The OPIE launch test already checks that, once the live trial is filled and its window is enabled, File > Save to OPIE is on. It never checks printing from the floating control panel. That panel (the cControlWin behind Globals::ControlWin) has its own Print button, and its action must find the trial window in front and route through PrintModule. The print dialog should be parented on that trial window, not on the panel. If the panel picks no window, or the wrong one, or leaves the button disabled after the launch, the user cannot print the trial they just opened. So I want the panel's enablement and its target lookup to follow the front trial window, and File > Print's enabled state to follow it as well.

In the test I check that Menu::FilePrint() is enabled and that the panel's Printbtn() is enabled. I replace PrintModule::pageSetupDialog and PrintModule::printDialog with stubs that return false, so no modal dialog appears. The print stub records the parent it receives, and after calling Printbtn_Action() I expect exactly one parent, the trial. TearDown has to clear both hooks and call PrintModule::discardPrinter(), so that neither a stub nor a cached printer carries into other tests. The production code in the panel and print module probably still needs adjusting so that this holds.